Today the run's language and code page live in process-wide state, which the argument parsing sets as a side effect. Tests have to save and restore it, and the CLI and desktop app depend on hidden globals. The settings should instead be parsed once and passed explicitly as a value to the command or window. An unknown code page still has to be refused with a clear error.

Right now ApplyRunSettings reads LUMETRA_LANGUAGE and LUMETRA_CODEPAGE plus any options. It calls SetLanguage on the parsed code and SetCodePage on the code page. SetCodePage mutates gCodePage and gCodePageChosen only if iconv can open a converter. Every conversion then reads CurrentCodePage(), so the tests need a fixture that saves and restores the global. I'd rather this function only parse. It fills result.text.language and result.text.codePage, and main and CLumetraApp::Run hand settings.text to the command and to CLumetraDlg. The code page is still checked up front, now through IsKnownCodePage, and an unknown one returns a not-ok result with the same message.

The conversion functions take the settings as a parameter. An empty code page means the language's default. A settings value built in code with a name iconv rejects falls back to DefaultCodePageFor(language), so a converter is always opened. Tests should pin down three things: the GBK and Windows-1252 round trips with explicit settings, that ParseRunSettings refuses an unknown code page, and that the fallback decodes GBK bytes for Simplified Chinese.